Sorting a grid of a million rows stalls for a noticeable moment, because every right-aligned figure column is measured again even though a reorder only rearranges its cells. A sort should leave the width alone. If a cell has changed since the column was last measured, the column should still be able to shrink back to the figures it holds.

Today reorderRows emits one dataChanged that spans rows 0 through last and the lowest through highest reordered column. StringGrid's handler takes every dataChanged and runs noteFigures over that whole range, so each sort rescans every figure cell. Views can't tell a reorder from an edit, so I'll have GridRows set a reordering_ flag just around that emit. A qScopeGuard clears it even if a connected slot throws, and reordering() exposes it. Emitting a different signal would mean more plumbing for other views. The flag keeps dataChanged itself as it is.

In StringGrid the handler returns early during a reorder, unless a figure column in range is listed in changedFigures_. A partial-row dataChanged marks its columns as changed, and an every-row look clears them. That way a width widened by an edit that was later undone can still narrow on the next sort. The test should pin down three things: the width is unchanged after a sort, a single blank cell never narrows the column, and the next sort after that edit shrinks it.